Crash-safe file replacement is implemented twice. The file layer has one version for SROM.dat, EFUSE.dat, SROM.bin, EEPROM.dat and the command-line result files. The simulated adapter keeps its own private copy for its state file. The simulator setup code sits under the command-line tool but really belongs with the simulated device. The hex listing of images is also formatted separately in several places.

There should be one shared replace routine that every writer uses, including the device layer, without it depending on the file layer. What users see, the files' contents and the error messages, must not change.

This file writes three outputs through the file layer's ReplaceFile. EFUSE.dat and SROM.dat go into the program folder, and SROM.bin goes into the working folder. ReplaceFile's documented contract is to write a temporary file in the same folder, flush it to disk and rename it over the old one, so a failure leaves the old file as it was. On a false return each caller reports a specific message and returns false: kCannotWriteEfuse, kCannotWriteSrom, or kCannotWriteBin through the local fail helper. None of that behaviour should move.

The problem is duplication and layering. The simulated adapter has its own anonymous-namespace ReplaceFile that takes a const std::string&. It only flushes the stream before renaming, and it removes the temporary file when the rename fails. The simulator setup loader and saver live under cli and call the file layer's ReplaceFile and MayExist. I want the device side to stop reaching into the files layer, so the replacement routine goes into a ports header that both layers can include. The adapter's copy is then deleted, and the setup code moves beside the simulated adapter in the plain srom namespace.

I'm renaming the routine as it moves instead of keeping the name ReplaceFile. Two functions with that name and different parameter types were already living side by side, and a distinct name ends any chance of overload confusion while the move is in progress. It also makes the crash-safety promise visible at each call site. The cost is touching every caller: the three here, SaveEepromDat, the command-line WriteResultFile, and SaveSimSetup. After the move, file_io.h includes the ports header, so this file probably still gets the declaration without a new include. I still need to check that nothing else calls the old name.

While editing the file I'll let the formatter have its way. The messages include goes back into sorted order. A few statements that were wrapped for no reason now fit on one line: the FileRefusal for kSromWrongDevice, the SromByteValid refusal, the SromFileSizeFits check, and the two ShowMessage calls for the created-file notices. These edits are cosmetic, and the conditions and messages stay exactly the same.

On edge cases, this file passes FormatImageFile output and a string_view over the work buffer, so the new routine must keep taking a string_view. The adapter passes a std::string, which converts to that without trouble. The old adapter version cleaned up its .tmp file on a failed rename, and I need to confirm the shared routine does the same, so a stray temporary never sits next to SROM.dat. The hex-listing consolidation touches the same area. The adapter's AppendHexLines and the retry log now both go through one formatter that takes a line ending and an end-last-line flag. The adapter's old loop also ended a short final line, which the new call might not reproduce exactly. The state reader skips any whitespace between tokens, though, so it should still parse.

Tests should cover several things. A replace that fails, for example with the target folder made unwritable, must leave the previous SROM.dat or EFUSE.dat untouched, produce the same messages, and leave no temporary file behind. A successful SROM.bin write must contain exactly the first n bytes of the work buffer, with unread values left at 0xFF. The simulated adapter's state and the simulator setup file must round-trip through save and load. Finally, the retry-log entry text should be checked against the listing it produced before, down to the \r\n after every 16th byte.